Every refresh cycle repaints every monitor widget on the page: text boxes, tables, containers, gauges, speedometers and lists. This happens even when the values a binder just wrote are identical to what is already on screen. A full page repaint also lays each item widget out again, re-measuring and re-fitting its captions, even when its size has not changed. On busy pages this wastes a lot of GUI time. Widgets whose texts and state are unchanged should not paint during a cycle. A page repaint should redraw everything but should re-lay out only widgets whose size or canvas changed.

Today TComponentHolder::RepaintWidget calls Control->Repaint for any non-decoration control. That paints the widget unconditionally. For a text widget that means TMonText::Paint. For item widgets it means RepaintItems. For a list it means List().Paint. The refresh cycle goes through this path every time, so identical values written again still cost a full render. The page repaint is worse, because UpdateLayout re-measures captions for item widgets even when nothing moved.

I want two paths. RepaintWidget becomes the cycle's cheap path and calls a new RepaintChanged on the control. Each view answers PaintedStateCurrent: whether Paint would produce the same picture as last time, given the same state snapshot, size, template height and page-copy bitmap. Text does this by comparing TMonTextState, which now needs an equality operator, against a stored painted state. Items skip only the items that are already current. Spinner and bouncer animations still only apply pending changes, because they render their own frames.

The old unconditional behaviour moves to RepaintWhole. Callers that really change how things look must use it: BackgroundMoved, BindMetrics and ApplyProperties. A background move changes the page copy, and property changes alter fonts and limits, so those callers should not depend on the comparison. RepaintOnPage remembers the view size and canvas height from the last UpdateLayout. It lays out again only when either differs; otherwise it repaints whole.

I could have kept a dirty flag on each model that is set on writes. That fails here, though, because binders rewrite every value each cycle, so every write would mark the widget dirty. Comparing the painted state against the current one catches "written again as it was" directly. The background pointer and the template height must be part of that state, or a scroll or a canvas resize would leave stale pictures.

There are edge cases to handle. The grid needs a SameCells comparison under its lock, since texts and colours may come from another thread. A list that is cleared and refilled with the same line must count as unchanged. The recorded layout size starts empty, so the first RepaintOnPage lays out.

The test should pin this behaviour down for each of the kinds ckText, ckTable, ckContainer, ckGauge, ckSpeedometer and ckList. First bind metrics, write a value with NoPaint on as a binder does, and show and repaint the page. Then install an event filter on the view and all of its children. Writing the same value and calling RepaintWidget must produce zero Paint events. Writing a different value must produce at least one. A following RepaintPage must paint but deliver no Resize events, because an item widget's layout shows up as a resize of its items. Posted events have to be flushed, both sendPostedEvents and processEvents, so that deferred paints are counted. I also hide the page before deleting the holder.